At startup the executable loads the web-engine part of the program from a separate module. Today it takes the first module file it finds and calls into it without checking that it comes from the same build. An upgrade that leaves an old module in the library folder, or a mixed install, can then hand the brand and data location over in the wrong layout. It can also fail late, in the middle of the program. The error messages are vague: "missing beside" names only the executable folder, even when the installed folder was searched too. The report is also lost in a headless run or when started from a terminal. Startup should refuse a module from another build with a clear message. A broken module should fail at the splash. Every failure should be reported on standard error and, when a screen exists, in a box.

Right now loadProgramModule builds two candidate paths: the module beside the executable, and KELVADIN_INSTALLED_MODULE_DIR joined to the module name. It takes the first that exists and resolves CreateProgramModuleSymbol. If that resolves, it calls it with the brand and data location. If the symbol is absent, it returns with QLibrary's error string. If neither file exists, the message says the module is "missing beside" the executable folder. Nothing checks that the module belongs to this executable. The executable and the module are installed into different folders, so an old module can sit next to a new executable. BrandInfo and DataLocation then cross the boundary with whatever layout that other build had.

I'll have the module expose a second entry point that returns its build id. The executable compares it with its own ProgramBuildId, generated into programbuildid.h, before it calls create. This is a string comparison with std::strcmp, so I need cstring. The build id function takes no arguments, so calling it is harmless even when the layouts disagree. A version number would not be enough: two local builds of the same version can still differ in layout, while a generated per-build id cannot. If the build id symbol is missing, the module predates this scheme, and I treat that the same as a mismatch. The message names whichever entry point is absent.

I'll split finding from loading. findProgramModule only looks for the file. When the module is in neither place, it reports both folders, the executable folder and the installed folder. I run the installed path through QDir::cleanPath so the message does not show a relative "../lib" form. createProgram then loads with ResolveAllSymbolsHint and calls load() explicitly. An unresolved symbol or a missing dependent library then fails here, with a message saying the module is damaged or a needed library is missing, plus QLibrary's own reason. Without the hint it would fail lazily later. The mismatch message gives both build ids and tells the user to install the program again. Keeping the two steps apart also keeps main readable: it finds the module, creates the program only when a path was found, and reports if there is no program.

Reporting moves into reportModuleFailure. It always writes to stderr with a trailing newline, which helps anyone who started from a terminal. It shows QMessageBox::critical only when the platform is not "offscreen" or "minimal", since a modal box nobody can close would hang a headless run. The headline "cannot start: a part of it could not be loaded" stays as it was. After the report, main still calls QCoreApplication::exit(1) and returns.

The module side needs the exported KelvadinProgramBuildId next to CreateKelvadinProgram, both compiled against the same programbuildid.h. The header declaring the entry points needs ProgramModuleBuildIdFunction and ProgramModuleBuildIdSymbol. The build system has to generate programbuildid.h with an id that changes per build and is shared by both targets. That still needs a look to confirm the generation runs before both targets compile.

Tests should cover each case. With no module anywhere, the message must list both folders. A module without the build id symbol must be rejected. A module with a different id must be rejected, and its message must show both ids. A matching module must produce a program. Under the offscreen platform, the failure text must go to stderr, no dialog may block, and the exit code must be 1.